The panel takes its running probes and diagnostics down only on SIGHUP, SIGINT or SIGTERM. Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1, SIGALRM, SIGSEGV or a real-time signal, ends the panel and leaves a hung systemctl query or diagnostics run behind in its own group. There is a second problem. When the display goes away while standard error is a full pipe nobody reads, the panel may never finish. Every ending signal should take them along and then end the panel by that same signal, with SIGPIPE still ignored. Losing the display should end the panel with status 1 whatever standard error is.

Today the panel installs a one-shot handler (SA_RESETHAND) for SIGHUP, SIGINT and SIGTERM only, and skips any signal that was ignored at start. The handler calls killCommandsWithDeadline and then re-raises the signal. spawnGroup blocks the same three signals while a new group starts, so a signal that arrives then is handled by another thread. Every other signal whose default action ends the process kills the panel outright. The probes and the diagnostics run in process groups of their own, out of reach of a signal sent to the panel's group, so they keep running.

I want one definition of "the ending signals", an endingSignals set, and I want both spawnGroup and the handler setup to use it. The other option is to lengthen the two hard-coded lists. That invites drift: a signal handled but not blocked during spawn would reopen the race that spawnGroup's blocking exists to close. The set has to hold the classic terminating and core-dumping signals. SIGSTKFLT and SIGPWR go in only where they are defined. The real-time range is walked from SIGRTMIN to SIGRTMAX at run time, because those limits are not compile-time constants. SIGPIPE stays out, since the panel ignores it. A signal ignored from the start, under nohup or in a background job, should probably stay ignored as it does now.

The display case is a separate path. When the X connection breaks, Xlib's fatal IO handler writes its message to standard error. If that is a pipe whose reader stopped, the write blocks, and the panel never gets as far as killing its children and exiting. I mean to take over the IO error handler, write Xlib's own wording with a write that gives up after a bounded time, and then leave through the usual path with status 1. The message has to be exactly what Xlib would print, including its "\r\n" line ends, in either of its two forms: "X connection to … broken" or the "XIO:  fatal IO error" form.

The test harness needs work too. The panel is spawned with only four signals reset to default. A runner started as a background job ignores SIGINT and SIGQUIT, and under the new rule the panel would keep those ignored, so every signal should go back to default through sigfillset. waitExit also has to record which signal ended the process, so a test can check that the panel died by the signal it was sent. PanelProcess has to accept a given descriptor for standard error, so a test can hand it a pipe that is already full.

The test for ending signals sends each signal to the panel's group once both a systemctl process and a varno process are seen in flight in its session. It then expects the panel to exit by that signal with nothing left behind. Core-dumping signals would leave large core files, so the test sets RLIMIT_CORE to zero first. Reaching the in-flight state takes seconds per panel, so the test starts up to 27 panels at once and checks them all from one read of the process table. SIGPIPE gets its own branch: after a second the panel must still be alive, and the refresh loop and the collection must still be running. Only then does the test send SIGTERM, and it expects SIGTERM to be what ended the panel.

The display test runs twice: once with standard error a file, where it also matches Xlib's message exactly, and once with a filled O_CLOEXEC pipe. Both runs expect exit status 1 and nothing left running. Call counts are taken before each run, so the second run waits for new queries rather than the ones from the first.